Today `orvel knobs` can only dump every parameter of both nodes. Someone checking one or two knobs has to scroll or grep a long table, and a mistyped name just isn't there. I want `orvel knobs NAME...` to print only the named knobs under the usual table header. Depth-edge knobs should be named the same way `--set` names them, as ktDepthEdges.NAME. An unknown name should fail as a usage error that suggests close matches. Separately, there should be a way to see an input file's depth range and the blur the current knob settings give those depths before committing to a full render: `orvel depth FILE`.

Right now `listKnobs` takes no arguments. It creates both nodes through `createOrvelNode` and `createDepthEdgesNode` and prints every knob of ktOrvel, then every knob of ktDepthEdges. Each node gets its own "# NAME" heading and its own header row from `printKnobTable`. `run` dispatches `Command::Knobs` straight to it. The command-line parser now collects `knobNames` and a `DepthRequest`, and `Command` gains `Depth`, so this file has to pass the names through and route `Depth` to `runDepth` from the new depth command.

For filtering, I'd rather not build a separate lookup. The knob table is getting an overload of `printKnobTable` that takes the name list by reference plus a prefix. It prints matching knobs and erases each one it finds. So I print a single header row myself, then call it for ktOrvel with an empty prefix and for ktDepthEdges with "ktDepthEdges.". Whatever is left in `names` afterwards is unknown. If nothing is left, the command succeeds with `kExitOk`. Otherwise I report the first leftover as `Status::usage`, which should exit 2 like other input problems. The headings stay out of the filtered output, because they would just clutter a short answer.

For the suggestion, I collect every knob name from `OpHost::knobs` for both nodes, with the same prefix on the edge node's knobs, and hand them to `nearestNames`. If it returns candidates, the message says "did you mean …?" with `joinAlternatives`. If it returns nothing, the message points back to `orvel knobs`. Unnamed knobs and tab rows also go into the candidate list. That is probably harmless, but the empty names are worth a look. A few edge cases follow from the erase-on-match approach. If the same name is asked for twice, only one copy is erased, so the duplicate reports as unknown. A bare edge-knob name without the prefix is refused, with the prefixed form likely among the suggestions. Only the first unknown name is reported, even when there are several.

Tests should pin down several behaviours. `orvel knobs focalPlane` prints one header and one row. A ktDepthEdges.-prefixed name prints with its prefix. Mixing both nodes' names in one call works. A typo exits 2 with a suggestion. Plain `orvel knobs` output stays as before. The `depth` subcommand needs its own tests alongside `runDepth`.